The loader and the SSA writer are gaining a second thread on machines with a spare core. Tests need a way to force the one-core path, so they can check that the parsed comments, the written script bytes and full-disk failures come out the same either way.

The test fixture header gives converter helpers (Convert, SetUp) but has no way to say "pretend there is one core". SsaOutput now starts a writer thread only when ConversionThreadsOn() reports true. The comment loading probably checks the same switch before parsing on a second thread. So a test that wants to compare both paths has to flip AllowConversionThreads. I add a small RAII guard, OneCore, to the fixture. It turns threads off in its constructor and back on in its destructor, so a failed ASSERT or an early return can't leave the rest of the suite running single-threaded. It is non-copyable so the restore happens exactly once. It can be held through std::optional when only some runs need it.

The guard restores true rather than the earlier value. That works only because nothing else turns threads off in tests, and nesting guards would break it. The tests it serves should pin down three things. Loaded comments and status are identical on one core and on two. Script bytes match exactly. A full disk at 0, mid-block and one byte short gives the same message and the same truncated prefix both ways.